Drawing a page's frame (header names, footer, border and, in a print run, the sheet's page number) currently changes program state as a side effect. It writes the "(Page:N)" text into the first owner line of the settings, marks the run's page as started and counts the sheet as printed. The page number is also worked out from how many sheets the surface has already seen. The frame should instead draw the number of the sheet it is handed and leave the settings and the run untouched. That way a page can be drawn, previewed or retried without disturbing anything else.

Right now PrintPageFrame takes the surface and a toPrinter flag and reads everything else from globals. It reads OutputRun() for the scale, page width, English font name, match mode and BatchPrint. It reads Config() for the border setting and file and the footer top. When the run is a batch print, it also writes back into those globals. The test for page numbers shows the results: after a numbered frame, Config().OwnerLines[0] reads "(Page:3)", OutputRun().PageStarted is true and PagesPrinted is 1. To reach sheet 3, the fixture has an advanceToSheet helper that prints filler text and calls NewPage twice, so the number comes from the surface's history.

That is the root problem. Because the frame and the builders write into shared state, the page printer needs a heavyweight PageSnapshot to restore Native, the chart, the match seven-varga signs and the line step after a failing page. Even that snapshot deliberately leaves the run's bookkeeping alone. A user setting silently picking up a page label is the kind of leak that shows up later in an unrelated place.

I want the frame to take its inputs as values. That means one context holding the layout (scale, page width, fonts, border choice and file, footer top, line step), the births, whether it is a match run, and a description of the sheet: whether it goes to the printer, whether it is part of a print run, and its number. A smaller fix would keep the globals and save and restore OwnerLines around the frame. But that still hides the dependency, and it still ties the page number to counting NewPage calls. Passing the sheet number in makes it explicit and lets the caller decide it. Once the frame is read-only, the surface snapshot only needs to restore position and font. Who advances PageStarted and PagesPrinted now needs a look. It is probably PrintPageFrom, which already decides on NewPage from printRun and PageStarted.

The cases to keep apart are the same three as before. A preview gets no number. "Print this page" from a preview run goes to the printer but is not a print run, so it also gets no number. A real print run gets the number. So the number depends on the print-run flag and not on toPrinter. The number's placement must not move: font size 6 in the English font, centred, below the footer lines.

Other callers have to follow. PrintHeading takes the layout so its line step comes from there. PagesOwner takes the births and the match flag. footerTop and printCentred read the layout. Year-chart and table pages pass the context through instead of relying on the moment stashed in Native. In the tests, every PrintPageFrame(surface, false) becomes a call with a default context from a fixture helper. The advanceToSheet helper goes away, since the sheet number is now just set on the page.

The page-number test should copy Program() before drawing. After the frame it should assert that OwnerLines, PageStarted and PagesPrinted equal their earlier values in every case, and drop the old expectation that OwnerLines[0] becomes "(Page:3)". It should keep checking that the number appears only for the print-run case and keep its font and position assertions. The heading test should set lineStep to 310 on a layout and still expect y and CurrentY to land at 1387.